The points of the digitized curve still live in the chart series. The window copies them into a point list for each edit and writes them back, and restyling re-adds them on the series itself. The session should own the points, with the chart and table following it. Restyling, adding or deleting a single point, and tracing in a chosen colour should all be session operations. Declining to enter the reference values after the last calibration click should end calibration mode instead of waiting for that reference again. This gives one copy of the data, and scripts and tests can drive it without the UI.

Today `ApplySeriesStyle` works on the `PlotSeries` directly. It takes the selected point's X and Y, copies every point out, clears the series and adds the points back with a label and a colour so that X ordering re-sorts them. It then finds the selection again by exact X and Y and, in manual mode, colours that point with the select colour. Manual editing builds a `DataPointList` from the series, runs one rule and uses `WriteBack` to patch the series. `WriteBack` throws an `InternalError` when the series and the list disagree. That is two copies of the data kept in step by hand, and the mismatch checks show how fragile this is.

I'm moving that logic into `DigitizeSession` rather than keeping the round trip. `RestylePoints` takes the colour, an optional selected colour and the decimal separator. It rebuilds `m_points` as a fresh list with the same ordering flag, labels each point with `GeneralText(p.X, kFullPrecision, separator)`, and lets the selection follow its point. It uses the same first-exact-match search as before. When a selected colour is given and the selection survives, that X is recoloured. It does nothing while busy or when there are no points, and it notifies Points and Selection. The window then only converts colours and calls it. That is why the colour helpers move to a shared adapter header. `SetSeriesOrdering` must also tell the document about ordering, or the rebuilt list would sort differently from the chart.

`AddPoint` returns where the ordering placed the point. `DeletePoint` ignores an index out of range and a call while busy, and drops the selection when the selection was at or past the deleted index. Shifting the selection instead would be possible, but ending it is simpler and matches the "ends" wording I'm giving it. `RunTrace` gets an optional colour that is stamped on every traced point before `Replace`. An empty colour keeps the series' colour, and the default argument keeps existing callers unchanged.

For calibration, `RetakeLastReference` left the count at the last click, so the next click redid that reference. The wanted behaviour is that the last click counts and the mode ends. So `CancelCalibration` advances `m_calibration.Count` and calls `EndCalibration`. The caller that handled a refused solve needs a look to switch to it.

Tests should pin several things. Restyling with ordering on re-sorts the points, keeps the selection on the same point, labels with full precision and the given separator, and applies the select colour only when one is passed. Restyling is a no-op when busy or empty. For deletion, the selection clears when its index is at or above the deleted one and stays when it is below. A trace with a colour gives every point that colour, and a trace without one leaves them uncoloured. Cancelling calibration leaves the mode ended with the count advanced.